Once the window hook is destroyed, the host window stops working properly. The hook's procedure stays installed in the window, but with no active hook it returns 0 for every message and the host's own procedure never sees them. Messages should keep reaching the host's original procedure unchanged after the hook is gone. Nothing should be copied into the GUI at that point.

Today hookedWindowProc looks up activeHook(). When there is none, it returns 0 at once, because the previous procedure lives only in the hook as previousProc_. When the WindowHook is destroyed, the procedure it put into the window stays installed: the destructor's comment says it does not restore it. So every message after that is swallowed, and a host window that outlives the GUI gets nothing. Restoring the old procedure on destruction is not an option, because the design keeps the replacement installed. The procedure that was replaced therefore has to outlive the hook object.

I'll keep it in a function-local static, hostProc(), next to activeHook(). Only the constructor of the hook that becomes active records it. A second hook built while one is active would otherwise overwrite it with the first hook's procedure and loop. The forwarding path then translates only when a hook exists, still swallowing GUI exceptions, and always calls hostProc(). A test should build a hook on a fake window and drop it. It should then send a key-down message and check three things: the host's result comes back, the host sees exactly that message, and the GUI input records nothing.